The public adjust-parameter calls (MRZ_get_adjust_parameters and MRZ_set_adjust_parameters) are not yet treated as library entry points the way the other exported MRZ_ calls are becoming. Every exported call should be covered for its whole duration, including early error returns, so library-wide handling stays consistent.

Right now both adjust-parameter entry points begin straight away with guard_module_active and then return MRZ_NO_ERROR early when adjpara is null. Nothing marks the call as a library call, so any per-call handling the rest of the library is getting does not reach these two. I want a scoped LibraryCall object as the very first statement in each. Because it is RAII, it covers every return path, including the guard failure and the null-pointer return. Hooking this into guard_module_active instead would be tempting, but not every entry uses that guard: MRZ_set_parameter checks the module range itself, and MRZ_get_mode and MRZ_get_error_string have no guard at all. Internal helpers such as mrz_default_adjust_parameters stay unmarked because they are not exported.

Elsewhere I am adding the same object to the scan, parameter, EEPROM, test and info entry points, and including scanner/library_call.h in each file. Some of these exported calls probably call other library routines, such as MRZ_get_eeprom_defines calling MRZ_load_adjust_para_from_eeprom, so I still need to check that nesting is tolerated. A test should pin down that the return codes stay the same for an inactive module and for a null pointer, and that the call scope is released on each return path.